If another tool edits the registry hive's SQLite file so that a key's parent chain loops back on itself, walks over the key tree never finish. Clearing volatile keys then hangs or fails. Such walks should stop on a loop and still clean up the affected keys.

The hive keeps keys in a reg_keys table where each row points to its parent by id. Any code that follows parent links, or descends through children, probably assumes a tree rooted at the single root row. Nothing keeps an outside writer from setting A's parent to its own child B. A walk that climbs from B goes B→A→B and never reaches the root. A recursive query descending from the root never reaches A or B at all. ClearVolatileKeys is the path I care about most, because it runs without anyone asking and must not hang or leave orphans behind.

I want every walk to track the ids it has visited, or cap the depth, and treat a repeat as the end of the chain instead of spinning. For clearing volatile keys, a loop that is cut off from the root should count as unreachable, and its volatile rows should be deleted rather than kept. The test creates A\B as volatile and rewrites A's parent with the sqlite3 shell. It then expects ClearVolatileKeys to return Success and the table to hold only the root row. I still need to check the other parent-walking helpers, such as path building and deletion, for the same guard.